After an annotation is added, the session's view of that page (the annotations it lists, their kinds, contents and rectangles, the subtype counts and the form fields) should match what a fresh open of the saved document reports. Today the page census is always gathered by loading the page again. I want an addition to record its page's census from the page it already has open, without any drift from a fresh reading. This should hold for highlights, notes, ink, text boxes and stamps, on pages that already carried annotations or form widgets and on pages that carried none.

Right now `readPageCensus(pageId)` reaches the annotations through `session_detail::forEachAnnotationOn(session, pageId, …)`, which calls `session.loadPage` itself. So a census can only come from a page loaded for the purpose. Each of `addHighlight`, `addNote`, `addInk`, `addTextBox` and `addStamp` already holds an `OpenPage` while it writes the annotation, and it is wasteful to load that page a second time just to count what is on it. My plan is to split the reading. An overload of `readPageCensus` takes an open page. `forEachAnnotationOn` gets an overload that takes an `OpenPage&`, and the session-based version delegates to it. A small `recount(page, pageId)` stores the result with a new `PageCensusCache::keep`, which does an insert-or-assign. Each add method except `addInk` then calls `recount` once its final write is done.

The risk is that the open page may not look like a freshly loaded one. Ink shows this. Loading the page again gives the stroke an appearance and widens its rectangle by the border. The census reports rectangles as a fresh load finds them, so a count taken from the open page would report a narrower rect. I am leaving `addInk` without a recount and noting why. Its page probably still goes through the ordinary path that reads it afresh, but I should confirm that the cache is forgotten for that page after an ink edit. Otherwise it would keep a stale entry.

Page ids are another trap. An unnamed annotation's id starts with its page's id, and every opening makes a new page id. So ids from the edited session and from a new session over the written bytes cannot be compared as they are. I will strip the page-id prefix before comparing. Subtype counts will likewise be keyed by each session's own first page id. Form fields matter because pdflatex-forms.pdf has widgets on the page, and adding an annotation must not disturb the field count.

The test will run every kind of addition on annotated.pdf and on pdflatex-forms.pdf. It skips when the sample folder is absent. Each run follows the engine's sequence: gather `documentContent` first so the cache is warm, then checkpoint, add on page 0, `refreshBacking`, commit, and bump the revision. It then takes `documentContent` again, writes `backingBytes` to a file and opens that file fresh. It checks three things: the described annotation lists (id, kind, contents, rect left and top) are equal, the field counts are equal, and the page-0 `annotationSubtypes` are equal. Ink is included so that leaving it out of recount stays correct.